The table-driven test for DiskVersion describes each case as a lambda held in a std::function that performs a filesystem step and returns the path to check. The cases are long and hard to scan, and the real differences between them get lost in repeated boilerplate. The test should instead describe each case as plain data: which file is touched, what it now holds, whether it is written in place or replaced as a save would, and how the save target is named. It must keep checking exactly the same eight scenarios with the same expectations.

Today each row of the cases table in DiskVersion's TellsAnotherVersionFromItsOwn test carries a std::function taking the TempDir. That function mutates the directory in some way and returns the name the save goes to. The loop writes "v1" to "a.fst", has a DiskVersion Take it, runs the step, and expects ChangedSince on the returned name to match the case's flag. The logic is fine. The problem is the shape: every row but the first is six or seven lines of lambda that mostly repeat the same calls, so a reader has to parse each body to see what makes it different.

Across the eight rows there are really two axes. The first is what happens to a file: nothing, an atomic rewrite with some bytes, an in-place write of bytes through zvtest::WriteBytes, or removal. The second is how the target is spelled: plainly through dir.File, with a "." segment through dir.Path(), or through a symlink named "link.fst". So I plan to make the rows data. Each row gets a file name, a bytes pointer where nullptr means remove, an inPlace flag, a target name, and a small local enum for the spelling. An empty file name means untouched. One comment above the table explains these encodings, and that lets me drop <functional>.

A helper function per kind of step would be the other option the code points toward, but that still leaves behaviour in the table. Flat fields let each case fit on one line and be compared column by column. The cost is that the loop body grows a little: it branches on an empty file, a null bytes pointer and inPlace, then builds the target by spelling. That is a reasonable trade for a test.

I need to watch the edge cases so that each scenario still does exactly what it did. The "untouched" row needs a non-null empty string so that dereferencing *c.file is safe. Its bytes don't matter, because the empty-file check comes first. The "removed" row must hit the nullptr branch before the inPlace check. The "another file" row writes "b.fst" atomically and targets "b.fst" plainly. The link case used to rewrite "a.fst" and then symlink to it. Now the write happens in the mutation step and the symlink is made while the target is built, so the order is unchanged. The symlink points at dir.File(c.target), which is "a.fst", so that case is still what it was. The dotted case builds dir.Path() / "." / target, as before. The same-bytes case remains an atomic rewrite with "v1", and the expectation stays false. One description changes slightly, from "saved by another with bytes of the same length" to "saved by another, bytes of the same length". That only alters the failure message.

Nothing outside this test should need to change. WriteFileAtomic, WriteBytes, TempDir and DiskVersion are all used the same way. If WriteBytes lived behind some header, it is already included, since it was called before. <filesystem>, <string> and <stdexcept> are still needed.

What the test pins down stays the same. An untouched file, a same-bytes re-save, a removed file and a different file all report no change. A different-content save of the same length, a longer in-place write, and a changed file reached through a dotted path or a symlink all report a change. I'll make sure every row's expected flag and target are carried over unchanged, so the refactor cannot quietly weaken any check.